The status-reply benchmark is fragile to build. It uses the dialogs interface without including the header that declares it, and it joins the temporary directory path with a bare character literal. It should compile on its own and keep measuring exactly what it does now.

The benchmark defines `NoDialogs` and passes it to `Robot`, but the only headers it includes for that are the robot, test-server and clock headers. So the dialogs declaration probably reaches it only through `robot/robot.h`. That works until someone trims that header's includes. Including `link/dialogs.h` directly states the dependency where it is used. I prefer that to relying on whatever `robot.h` happens to pull in.

The second issue is the log directory, built as `dir.path() + u'/'`. That is a `QString` plus a `char16_t`. Whether that overload exists, or resolves cleanly through `QChar`, probably depends on the Qt version. `QStringLiteral("/")` gives a plain `QString + QString` with the same result: a path ending in a slash, passed to `Robot` along with the clock, pump and dialogs, which are unchanged.

Nothing in the measured loop changes. The check is simply that the benchmark builds and still runs for both console sizes, with the daily log landing inside the temporary directory as before.